The Tools menu offers only its single fixed entry. There is no way to correct the built-in calendar table during a run, and no way to back up and later restore the program's stored settings and files. Both tools are wanted from the Tools menu. After a restore, the program must not overwrite the restored data with the values it still holds in memory.

Today the main frame hands out the calendar only through the const `calendar()` accessor. A calendar editor would therefore have to work on a copy, and later look-ups in the same run would never see its edits. I want a non-const accessor that returns the same `calendar_` member. Copying the table back, or a const_cast at the call site, would be more fragile. The Tools menu is only a local variable in `buildMenus`. I'll keep it in a `toolsMenu_` member with a getter, so new tool windows can add their own entries after the existing separator. The getter returns null until `buildMenus` has run.

A restore is the awkward part. Closing the frame normally runs its saves, and those would write the in-memory state back over the files and values the restore just put in place. So I need a separate way to end at once that skips those saves. The backup also has to walk the whole stored tree and write it back with the same types. That means `KeyStore` needs `subkeyNames` to recurse and `isBinary` to tell binary values from plain ones. Tests should check that:
- an edit through the editable calendar shows up in a later `calendar()` look-up;
- `subkeyNames` lists the child groups;
- `isBinary` is true only for values stored with `writeBinary`;
- ending after a restore leaves the restored values untouched.